The attribute-increase test does not pin down what happens when a character's current level is already a multiple of four. Points should count only from the first new class level, so the level already held never earns a point twice. The test should show exactly where that boundary falls.

The table in IncreaseAttributesGivesAPointPerFourLevelsFromTheFirstMultiple lists {from, levels, points} cases, and one of them is {8, 9, 1}. That case starts from a level that is already a multiple of four, and its expected value probably reflects the wrong reading of where counting begins. The rule I want is that added levels count from the first new class level. Going from 8 up by one starts at 9 and earns nothing. Going from 7 up by one starts at 8 and earns its point there. An ambiguous expectation at exactly this boundary is how a double-counted level goes unnoticed, so the test needs to settle it.

I am replacing {8, 9, 1} with two cases that sit on either side of the boundary, {9, 9, 0} and {8, 8, 1}. I am also putting the counting rule in a comment above the test, so nobody later has to work out the intended off-by-one from the numbers alone. The other cases stay as they are, and each one is still run after ResetCharacter on a Fresh character. I still need to check that the implementation agrees with these expectations. If it counts from the current level instead of the next one, it has to change along with this test.